A blind player can't play the dice poker game today. When a turn passes to a seat, the only sign is that seat's name lighting up. The faces of a finished throw, the bets, the pot, the discard round and a computer's discard only show as pictures and labels, so a screen reader says nothing about them. The dice also can't be toggled from the keyboard. The game should speak what a sighted player sees, in the order it happens. Space or Enter on a die should also mark it, following the same rules as a click.

Right now MarcarTurno only changes colours: every name label goes black and the player to move goes lime. TirarDados animates its frames, clears the marks and pauses, but it never says which faces came up. The discard counter, each player's money and the pot go into labels through PonerTexto, and nothing else. A computer that marks dice before throwing shows this only as yellow pictures. Clicking is the only way to reach a die, through J11Click with the die's number. So someone using a screen reader gets no turns, no throws and no bet changes, and has no way to choose a die.

For the announcements I want to reuse the messages we already produce. MarcarTurno will say "Turno de" and the name. At the end of the throw, TirarDados will list the seat's name and then its faces, using the names from TablaCaras so the wording matches the dice's accessible names. MostrarDescarte will announce the same text it puts in its label, and MostrarDinero will announce its label's text after the player's name. The pot update inside CobrarApuestas gets pulled out into a MostrarBote helper, so both the label and the announcement come from one place. When a computer discards, I'll announce which of its dice are marked, just before it throws.

The keyboard handler is the harder part. I could send the key straight to J11Click, but a click carries only a die number, and that number belongs to whoever is moving. A key arrives on a specific control (10 × seat + die). If it lands on another seat's die it has to be ignored, not applied to the current player's die with the same number. The key also needs to be blocked while dice are rolling. A click during the roll's pump is allowed to stop a die, but a held-down key would stop dice or set off another throw. So I need a way to ask whether a roll is in progress. I'll keep a counter that a scoped guard bumps inside TirarDados, so nested calls are counted too. Only after all those checks does the key go on to J11Click, which still applies its own rules for computer turns and La Ronda. When a person's turn begins, TurnoDescarte should also move focus to that player's first die.

Edge cases: out-of-range face values should print "?" and not index off the table. A seat number of 0 lights nothing and announces nothing. A throw that doesn't happen announces nothing. A computer that stands with nothing marked gets no "descarta" line. Its stand already goes to the message box, which it probably hears anyway.

Tests should cover these cases. Going through the table of key cases, only the current seat's die gets marked. La Ronda's message still appears on a key press. A key pressed during the pump does nothing, and the roll still runs all twenty frames. The turn and throw announcements come out in order, with nothing extra when there is no roll or no seat. A whole computer-only hand should produce the expected spoken sequence and never touch focus.